On-device transcription refuses to run on any computer that has no speech engine for the show's language. A Japanese show on an English-only machine is rejected with "language unavailable", even when the recogniser could still produce something. What I want instead is this: transcription should go ahead with the best engine the computer has, and the user should always be told which language it will actually hear. The status line while transcribing, and the choice of method, should both make that plain, so that nobody ends up with an English reading of a Japanese show without knowing it.

Right now `Job::resolveLocale` does two jobs in one place. First it asks the recogniser for `supportedLocales()` and throws `localeNotSupported` if that list is empty. Then it looks for a locale whose language matches the two-letter code of the requested language, with Japanese as the default when no language is given, and throws `SpeechRecognizerError::languageUnavailable` when none matches. Finally it installs missing assets, setting the status to `installingText` during the install and to a caller-supplied status afterwards. Both whole-file and range transcription use the fixed texts `transcribingText` and `transcribingText`; the range path passes `transcribingText` as well, not `rangeText`. The refusal to fall back was deliberate, but it leaves any machine without an engine for the show's language with no on-device transcription at all.

The locale choice should belong to the recogniser, since the UI has to ask the same question before any job exists. `FileRecognizer::transcriptionLocale` picks the language's own locale, then Japanese, then the first supported locale, and returns empty only when the recogniser supports no locale at all. Alongside it, `heardLanguageOf` and `canTranscribe` give the transport bar and the my-page view one shared answer. Inside the service, `resolveLocale` becomes a thin wrapper that still throws `localeNotSupported` on an empty result, so a machine with no recogniser still refuses before any audio is read. I'm splitting the asset install into its own `installAssets(locale, statusAfterInstall)`. That way the status can be computed from the resolved locale first and then restored after the install.

For the wording, I'm adding static helpers that the UI can share. `transcribingStatus` inserts "・<language>" just before the trailing ellipsis of `transcribingText`. `rangeStatus` appends the language in parentheses to `rangeText`. `heardLanguageNote` builds a sentence for the choice dialog in one of three forms: no engine at all, heard as the requested language, or no engine for the requested language so another one is used. The language name comes from `SpeechLanguage::japaneseName`, with the raw locale (or "この言語" for the requested language) as a fallback when no name is known. One thing to check: `heardLanguageNote` compares `heardLanguageOf` with `SpeechLanguage::languageOf(language)`. If the project's language is empty, I need to make sure `languageOf` of an empty string behaves sensibly, and it probably should map to "ja" to match the recogniser's fallback.

In `transcribe`, the locale is now resolved before the initial status post, so the very first status already names the language. The install then restores that same status. In `transcribeRange`, the resolve-first order is kept, a status is now posted, and the status uses `rangeText` instead of `transcribingText`. The header comment describing the old no-fallback rule has to be rewritten as well.

Other places need to change with this. The transport bar's choice dialog should use `canTranscribe` rather than `isAvailable`, show the note, and tag the on-device button when the heard language differs. The my-page capabilities card gets the same data. Callers that handle `languageUnavailable` from this service should be reviewed, because this path no longer raises it.

Tests should cover several cases:
- A recogniser with only en-US, asked for "ja": the job runs on en-US and the status reads with the English name.
- A recogniser with an exact match: that locale is chosen over Japanese.
- A recogniser with no locales: the job fails with `localeNotSupported` before the audio file is opened.
- The install path: the status shows `installingText` during the install and goes back to the language-tagged status afterwards.
- The exact strings `heardLanguageNote` returns for each of its three cases.